When a text or other value cannot be converted to float!, percent!, integer!, time!, pair! or tuple!, the make and to functions always raise the bad-to-arg error, which unwinds through C++. A caller that only wants to know whether the conversion worked, and that would raise the error itself, has no way to get the failure back as a value. These conversions should be able to report failure for the value the caller asked about. Conversions run along the way for other values should still raise as they do now.

Today the float/percent to function hands text to a helper, from_text, that either returns a double or calls registry::fire_bad_to. That call happens when the text does not load as a percent!, float! or integer!, when the target is not float!, or when scan_float sets an error. The unsupported-type default of the switch also fires. Since fire_bad_to never returns, the only way out is the throw. The integer, time, pair and tuple conversions follow the same pattern.

I want failures reported through registry::refuse_to, keyed on the spec cell a live Refusable names. It answers null for that cell and otherwise fires as before. For that to work, from_text cannot fire from inside. It becomes a bool predicate that writes the double through a pointer, and the to function calls refuse_to(type, spec) and returns its result when the predicate says no. The default case also returns refuse_to. I key on the cell and not on a global "don't raise" flag so that a nested conversion whose caller needs a real value still raises. The integer from_text gets the same predicate shape, and the time, pair and tuple make/to paths switch to refuse_to too.

One edge to keep: percent text that loads as an integer is still taken as a number. A test should cover "1e" to float!, "5x" to percent!, bad integer text, and logic to integer!. Each should answer null with refused() naming the target, fire bad-to-arg for a copy of the same spec in another cell, and fire again once the Refusable is gone.